The socket control is a stub today. It always reports closed, and Listen, Accept, Connect, SendData, GetData and Close do nothing. It needs to work for real. Listening should report each incoming connection request, and the handler should be able to accept it. Sending should report when it completes, and arriving data should be announced. Invalid operations and bad ports should raise errors. An accepted connection that keeps sending data must not make memory grow without bound.

Every member of SocketControl is a stub right now. State returns sckClosed, boundPort returns 0, and GetData clears its argument. The header only keeps server_, socket_ and received_. To implement this, I need to track how much written data is still pending, so SendComplete fires once it drains. That means an unsent_ counter and an onBytesWritten slot. I also need a failed_ flag so State can report sckError after a connection fails, and requireClosed treats that state as closed. Helpers for taking over incoming data and for dropping the socket keep Close and the error paths from duplicating teardown. The QPointer include is unused, so it goes. I'll also reword the boundPort comment, because Listen will reject port 0 rather than bind to it.

An answering connection's data is never read. If Qt's read buffer stays unbounded, a client that keeps sending could grow memory indefinitely. I'd rather expose a fixed cap as a public constant, answeringReadBufferSize at 4096, than hide a magic number in the implementation. Then TCP flow control pushes back on the client, and tests can refer to the value. Tests should pin down several things. Listen with an out-of-range port or in a non-closed state throws. A request the handler ignores gets closed. Accept refuses descriptors that were never reported. A peer that floods an accepted socket doesn't grow memory beyond that cap.